DialogPreview can only open a definition as an interactive window. To find out whether several definition files have problems, I have to open each one by hand, and I only see the first failure. There is also no way to get a picture of a dialog for reviews, documentation or automated comparisons. I want `--check FILE...` to report every problem in each listed definition, with where it is, without opening any window. I also want `--size WxH` to give the window a fixed inner size, and `--screenshot FILE.png` to save the painted window to that file and then quit.

Today `parse_arguments` accepts `--watch`, `--image`, `--text`, the data options and one or two positional arguments: the definition file and an optional window name. `wmain` prints the usage line on a bad command line. Otherwise it calls `run`, which opens the file through `open_file` and then waits on `event_wait` until the window closes, reopening on changes when watching. Every path ends in an interactive window. That is the whole problem: there is no way to use the tool unattended.

The main file already keeps each feature in its own header: text, data, images, file and watch. I keep that pattern. The checking goes in a check header and the sizing and capture go in a screenshot header, so this file only parses options and dispatches. `--check` is handled in `wmain`, before `run` is ever called, because it takes any number of files and never opens a window. Squeezing it into `run`'s single-file flow would be wrong. For the same reason the positional-count limit of two only applies when not checking. It must still refuse an empty list, so `--check` with no files prints the usage text, which gains a second line for the check form.

`--size` and `--screenshot` do belong in `run`. Once `open_file` returns a dialog, the size is applied. Then, if a screenshot path was given, the tool writes the image and returns straight away instead of entering the event loop. A failed capture goes through `fail` with the helper's message, so it gets the same exit behaviour as other errors. Applying the size before the capture matters, because the image should reflect the requested dimensions. The size also takes effect in ordinary interactive runs. The screenshot path is stored as a `std::u16string` by reinterpreting the `wchar_t` argument, which relies on the 16-bit `wchar_t` this Windows entry point already assumes.

Edge cases in parsing: `--screenshot` or `--size` as the last argument, with no value after it, must fail rather than read past `argc`. A size that does not parse must also fail and print usage. A useful check report has to say where each problem is. On the engine side, elements now record the line and column where their start tag begins, taken from expat in the start handler. The column is made 1-based and both values are clamped to `INT32_MAX`. The check mode can then ask for the place of a kept message separately from its text.

Tests should pin down several things. A failing definition yields a message that still names the element, along with its line and column, including tabs and nested containers. A definition that opens successfully reports line and column 0, and an unknown dialog number reports line 0. For the preview itself, I still need to look at how the check helper counts problems across files and what exit code it returns for several faulty ones.